When a save fails during the gathering commands (汇总所有表 and 汇总所有单位), the command carries on as if nothing happened. It calculates and saves again, or moves on to the next unit of the branch, and it ends with "汇总数据完毕!" even though figures were never stored. A failed save should end the command the way a failed gathering does, with only the save's own message and no claim of success. The user must not be led to believe that unsaved totals are on disk.

Today the GatherContext save hook returns void, so ActDoSum and GatherAllUnits cannot tell whether NSave succeeded. The main form's hook discards NSave's result. ActDoSum gathers, saves, calculates and saves again regardless. GatherAllUnits walks the branch deepest first and reaches its closing message even when a save in the middle failed. The save already reports its own failure to the user, so the callers only need to know that it happened and stop. I'll make the hook return bool, true on success and false after the save has said why, and have the main form pass NSave's result through. I'm deliberately not turning a failed save into a GatherError. That would produce a second message on top of the one the save gave. GatherError stays for gathering failures, and the header now documents its sheet-0, unlabelled form for failures that belong to no one table, such as the commit or the choice of units.

In ActDoSum a false from either save should return false, with no calculation after a failed first save. In GatherAllUnits a false should stop the walk before the next unit and skip "汇总数据完毕!". The header comments for both need to mention save failures. The existing test lambdas must return true now. New tests should pin down a few cases: a save returning false in ActDoSum leaves out the later calculate and the second save. Failing on the second unit of a branch walk saves no further units and gives no closing message.